Administrators have no way to reach the library's draw rules (抽取规则) from the main window's settings menu. Other administrator-only screens, such as the database password and security settings, already have menu entries. Draw rules should get an entry that behaves the same way: hidden from non-administrators and opening only for an administrator.

The main frame builds its settings menu in the MDIFrm constructor. Each administrator screen is a QAction that starts hidden. Its triggered signal goes through Guarded to a std::function callback, and it runs only when that callback is set and the session is an administrator. start() then sets each action visible according to isAdministrator(). The draw rules screen has no callback or action in this pattern, so there is nothing to click. I'll mirror the security-settings entry. That means a showDrawRules callback taking the parent widget, and an m_menuDrawRules action named menuDrawRules. I'll place it between security settings and the audit log. Using an injected callback keeps the frame unaware of how the screen is built. I still need to check where these callbacks are wired up, probably in the screen registry or app setup, and assign showDrawRules there.

A test should cover three things. The action is hidden before start() and for non-administrators. It is visible for administrators. Triggering it calls the callback only for an administrator, and does nothing when the callback is unset.